The connection's outgoing queue can mix its own packets, shared packets, output holds and pull-style sources. There is no test that they all leave in the order they were queued. We want a test proving it: a hold delays everything queued behind it, sources are not asked for output until their turn comes, and later packets never jump ahead of an earlier hold or source. A reordering regression here would silently corrupt protocol streams.

The existing AsioConnectionTest cases each check one kind of queued item on its own: sources producing output as the reader takes it, and holds not counting toward the slow-reader backlog. None of them queue every kind together. That matters because the connection probably collects adjacent owned packets into blocks. It could easily merge "b" or "c" into an earlier block, or start pulling from a source while a hold is still pending. I want one scenario that interleaves Send of owned bytes, Send of a SharedBytes value, two HoldOutput calls of 150 ms and two SendFrom PatternSources, then reads the stream back in stages.

The test should pin several things. First, "a" arrives right away. Second, the first source's made counter is still zero at that point, which shows a hold blocks the making of output and not only its writing. After the first hold the reader gets "AABBCCbs", with at least roughly 140 ms elapsed. By then the first source has made three chunks and the second source none, since it sits behind the second hold. Last comes "ABc", after about 290 ms in total. I use slightly lower thresholds than the exact sum so timer jitter doesn't cause flaky failures. If the test exposes misordering, the queue logic itself will need a look.